The patcher's replacement helper installs whatever "patcher2.exe" holds once the patcher has ended. That file is not necessarily the one the patcher checked. It can be swapped while the helper waits, for example by a later run's download or by anyone who can write to the game folder. The helper should install only the exact bytes the patcher verified. If the file differs, it should leave the old executable in place and exit with its own distinct code and a clear log line. Concurrent helpers must also not interfere with each other's staged files.

Today the helper takes `EXECUTABLE [PATCHER-ID]` and waits until the patcher's process is gone and nobody holds "OnePatcherExecute". If "patcher2.exe" is not a regular file it exits with 66. Otherwise `ReplaceExecutable` copies it to the target's name plus ".new", sets permissions, renames that copy over the target, and then removes the download, or removes the staged copy on error. It returns an `std::error_code`, and any failure becomes exit 73. Nothing ties the bytes being installed to what the patcher verified. The check happened in the patcher before the helper was spawned, and the wait can be long, so the file can change in between.

The patcher knows the digest of what it checked, so the helper should receive it. I'm making it a required second argument, `SHA256`, so the usage becomes `EXECUTABLE SHA256 [PATCHER-ID]` and the optional pid moves to `argv[3]`. I'll validate it strictly in `ParseArguments`: exactly 64 characters, all lower-case hex. A malformed value then fails as bad usage (64) rather than as a mismatch. The patcher side has to pass the SHA-256 of the checked download when it spawns the helper, along with its own pid, and that caller still needs a look.

The question is what to hash. Hashing "patcher2.exe" and then copying it leaves a gap in which the file can change. The copy is what actually gets renamed into place, so I'll hash the staged copy with `platform::FileDigestHex(..., DigestKind::kSha256)` and compare it to the argument. I'm assuming it returns lower-case hex, which needs checking. If the digest differs, I remove the staged copy and leave both the target and "patcher2.exe" untouched. If the digest can't be computed it probably yields something that won't match, which also refuses, and that is the outcome I want.

The staged name ".new" is shared. Two helpers, say from two runs, could overwrite each other's staged copy between the hash and the rename. Suffixing it with `platform::CurrentProcessId()` (".new-<pid>") gives each helper its own file, and it needs the process header. The error code alone can't express "refused but no error", so `ReplaceExecutable` will return a small enum (done, not the checked file, failed) and fill the error code through an out parameter. `main` switches on it: 65 for the mismatch with a message naming the expected digest and saying the target is kept, 73 with `ec.message()` as before, and fall through on done. The existing behaviour after replacement, including not starting a new patcher while the game runs, stays as it is. The header comment needs to describe the new argument and exit code 65.

On the success path nothing else changes. Permissions are set, the rename happens, the download is removed, and on error the staged copy is removed. On mismatch the download stays in place. A later patcher run can overwrite it, and this helper has no grounds to delete a file it didn't verify.

The tests need updating. `StartHelper` and the one test that launches the helper directly must pass the SHA-256 of the replacement bytes. A new test should start the helper for `kReplacement`, swap "patcher2.exe" by rename while it waits, then end the patcher. It should then check four things: exit code 65, the old "Patcher" contents intact, no "started.txt", and the log containing "patcher2.exe is not the checked download". It should also list the folder and expect exactly "Patcher", "patcher2.exe" and "patcherpatch.log", so that no pid-suffixed staged file is left behind.